A run of the site generator scans the whole picture tree up front during preparation and holds all of it in memory while the site is written. On large sites, memory therefore grows with the size of the site. A run should only hold the part of the tree it is currently working on. The picture count and the cleanup of leftovers from an interrupted run should still happen before any page is written.

Today Prepare does several things before any page is written. It reads the user's name, the variables, the extensions and the record, then scans the entire site tree. When DeleteHTMLFirst is set it purges old pages, and it prepares the GIFs. Execute then generates the site directory's index page, which generates every page below it, all against that fully built tree. Keeping the whole tree resident is why memory scales with the site. Instead, Prepare should list only the top folder. Each folder is then listed and prepared as the walk reaches it, through EnterDirectory, and forgotten once its pages are done. Progress still needs a step count before writing, and an interrupted run's leftovers must still go before anything is generated. So Prepare keeps a light survey of every folder's names, without building the full tree, to count pictures and remove that debris. The failure case changes from "cannot be scanned" to "cannot be read".

The header comments for the file and for Prepare must be rewritten to match. I am also changing the usage example to snake_case parameter names. The purge and GIF preparation probably move into the per-folder step, which still needs a look in the implementation. Tests should pin down that the survey's picture count equals the pictures actually written, and that leftovers are gone before the first page is written. They should also check that an unreadable subfolder surfaces when the walk reaches it rather than in Prepare. Ideally a test also shows that a folder's listing is released after its pages are done.